The command that lists teams over their limits reads only this server's counts, even when a cluster is configured. A team can be over a limit across the cluster while looking fine here. The listing should judge teams by the same counts the limit checks read. When it falls back to this server's own numbers, it should say so.

Today the over-limits reply calls TeamsOverLimits(), which builds each candidate's view with LocalTeamView. TeamStanding already picks between cluster and local counts and reports a CountsScope, but the listing bypasses that. I'm adding a sibling declaration in this header: a struct holding the sorted TeamOver list plus its scope, and a function that returns it. With no cluster it reuses TeamsOverLimits() under kThisServer. With a cluster it asks for all of TeamsCountedHere() in one ClusterTeamViews batch inside a ClusterBudget. Any team the cluster has no view for falls back to its local view. If the whole batch fails, the scope is kThisServerOnly.

I use one batch rather than calling TeamStanding per team, so the cost stays to one round trip within the budget. The reply side must reserve room for the this-server-only line so the cap never cuts it. Tests should pin down three things. Cluster counts can put a team over that local counts don't. A missing per-team view falls back to local counts. A failed batch yields kThisServerOnly and the notice line.